When the lists are saved during a running timing session, the journal can close its file and open a fresh one at the next poll, and the course check also runs that poll. Closing one journal and opening the next waits for the disk, which timing must not do. A fresh journal should only begin once no session runs. I also want a number for what journalling one booked lap costs the window late in a long circuit race, with a large result list, so regressions in that path show up.

Today `ListJournal::Poll` flushes the pending step, writes the files and the cars on course, and then calls `BeginFresh` when `sinceCheckpoint_` is set, neither list is modified and no cars are on course. Nothing there looks at whether a session is running. So a save in the middle of a session lets the next poll roll the journal over. `TMainForm::JournalCourseCheck` calls `Poll` as well, so even the frequent course check can end up waiting on the disk.

I will split `Poll` in two. A `Note` step does only the flush and the writes. `Poll` calls `Note` and then begins fresh only when also `!session_`. The course check will switch to `Note`, because it has no business rolling the journal over. This keeps rollover in one place rather than scattering session checks among the callers. Once the session stops, the next `Poll` with nothing unsaved still starts a new journal, so the cleanup still happens, just at the end. The replay test should pin down both halves: after a save with the session still running, `Path()` stays the same; after `SessionStopped`, the next `Poll` moves to a new path and releases the old one.

For the cost question I will write a benchmark, `BM_JournalBookedLap`. It seeds a circuit `ResultTable` with 20000 rows and wires up a recorder, an undo and a journal. Each iteration moves one of 60 cars along its counters and its "Lap" cell, adds a result row and calls `ResultBooked`. It must not call `Poll`, so that it measures only the step that is gathered, encoded, written and put in the undo history. If `Begin` fails it should skip with an error, not report a bogus number.